The filter reads the page header's enum and boolean fields directly: Duplex, Tumble, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace. A raster can carry any 32-bit value in these fields, and loading an out-of-range value as an enum or bool is undefined behaviour. The filter should read them as plain numbers, and raw values should be logged and checked without undefined behaviour.

Today the duplex logic tests header->Duplex as a boolean and compares Tumble against 0 and 1. The debug log casts ManualFeed, Orientation, cupsColorOrder and cupsColorSpace straight to int, and the header check compares cupsColorSpace against CUPS_CSPACE_W and CUPS_CSPACE_SW. All of these load the field as its declared enum or boolean type. A crafted or corrupt raster can place, say, 7 in Duplex or 0xFFFFFFFF in cupsColorSpace, and a sanitizer, or simply the optimizer, treats that load as undefined. The fuzz targets will hit this.

I want one small helper, in a header the other files already include, that memcpy's the 32-bit field into an unsigned. A static_assert pins the size. Every such read should go through it. Casting the field directly would still perform the undefined load, which is why I copy the bytes instead. I keep CUPS's semantics: any nonzero Duplex means duplex on. Tumble is simpler now: 0 means long edge, and anything else means tumble (2). Before, out-of-range values fell to 0. Tests should feed out-of-range Duplex, Tumble and colour space values, with the header check rejecting the colour space cleanly and nothing tripping UBSan.